The nose root (S4) lands in the wrong place on some profiles. It is taken as the point furthest behind a straight edge from brow to tip, so it slides down a flat bridge towards the nose. On a flat root it also has no stable single point. It should sit at the real depth of the root and stay steady.

Right now findNasion lays a straight edge on the brow and tip points. It returns the single point between them that lies furthest behind that edge. Depth square to the edge alone favours the spot where the tangent runs parallel to the brow–tip line. On a long, gently sloped bridge that spot sits low. Depth straight back alone, the x coordinate, would err the other way and climb up under a jutting brow. So I'll blend the two readings, half and half, through a new constant. Because a flat root has no one deepest point, I'll take the middle of the stretch that stays within a small tolerance of the deepest. That tolerance scales with the head width, which findNasion now has to receive. The chin-front code already does exactly this peak-middle search inline. I'll lift it into a shared helper and use it in both places.

The caller in readFacingLeft must pass W. If tip is not past brow, the function still returns brow. The rounded-root test should work out the blended-direction deepest point analytically. It should also assert that the fixture's parallel-to-edge point is more than 6 away, so the test tells the two readings apart.